A UTF-8 settings file with a long comment written in GBK by an older editor can get misread as a GBK file as a whole, which corrupts the download folder path and rewrites every line. Each line should read in its own encoding, and lines a write does not change should keep their bytes. A file whose meaning can only be guessed should never be rewritten.

Today the document picks a single encoding for the whole file. It reads as GBK when GBK decodes everything and UTF-8 fails on more characters than it reads. A GBK file is then rewritten whole in UTF-8. A long GBK comment can therefore tip a UTF-8 file into GBK, and the UTF-8 folder path is misread. Mixed files read as GBK also lose their bytes on any write. The fix is to decide per line: UTF-8 first, GBK for a line that is not UTF-8. Untouched lines are kept byte for byte, and only changed or new lines are written in UTF-8.

That leaves one case: a section or entry line that decodes in neither encoding. Its meaning is a guess. Writing the guessed text back could produce text the user never wrote. Stray bytes in a comment are harmless, so only structural lines count. For those, the document reports it is not certain, and WritePrivateProfileString fails with ERROR_INVALID_DATA, leaving the file unchanged. The header comment here has to describe that failure and the per-line encoding.

Tests should cover a UTF-8 line and a GBK line side by side in either order, byte-exact preservation across writes, and a GBK comment in a UTF-8 settings file surviving a full program run.